When the user format dialog is opening and the stored format file exists but cannot be read, the error box pops up before the dialog is visible and without a parent. Save errors are also unparented. Errors should come over the dialog, once it is on screen, the way the port settings dialog already does it.

Today TForm4::ShowStoredFormat calls ShowErrorBox(error) straight from the catch block. That runs while the dialog is still being filled in, before it is shown, and the box gets no parent. BitBtn1Click does the same when WriteUserFormat fails. TForm3 handled the same problem with its own pendingError_ string, a showEvent override and a window-modal QMessageBox in ReportError. I am moving that pattern into the shared error box helpers rather than copying it into TForm4. For the load failure I pass std::current_exception() and this to ShowErrorBoxWhenVisible, which probably defers the box until the dialog's show event. For the save failure I pass this to ShowErrorBox so it appears over the dialog.

TForm3 then drops pendingError_, showEvent, ReportError and its QMessageBox and QApplication includes, and uses the shared calls instead. The fallback stays the same: if reading fails, stored remains empty and the designed values are shown. A test should check that an unreadable file opens the dialog with the defaults and shows the error box only after the dialog is visible, parented to it. A failed save should leave the dialog open, because BitBtn1Click returns before accept().